Node lookup-or-creation in the BDD manager is the hottest path in the library, yet today every call to bddpp_manager::Find_or_create_bdd_node goes through several out-of-line calls: the unique-table hash, probe and find, the storage allocator, and the node construction. The bulky error reporting also sits inline in that path. The engine should get the lookup and allocation fast paths inlined so node creation runs faster. Behaviour, error messages and the public entry point must stay exactly as they are.

Right now Find_or_create_bdd_node does everything itself. It multiplies link by then_link and returns one for index -1. It range-checks the index and checks that the index is below both children's indices, printing a fatal message for either failure. It handles the case where both children are one, looks up id_at[index], probes store->map.find, and on a miss calls bdd_engine::make_node and bumps both children's refs. find, key_hash, position, hash_of and bdd_storage::allocate all live out of line in the .cc file, so the compiler cannot inline across them. That costs real time per node.

My plan is to move the short, hot pieces into the header as inline definitions. These are find with its grow-at-half check, key_hash, hash_of, position, insert_at, and allocate. The rare chunk-adding branch becomes an out-of-line add_chunk so allocate stays small. The whole body of Find_or_create_bdd_node moves into an engine-level find_or_make that can be inlined in the header, and the manager method just forwards to it. The two fatal messages move into out-of-line index_out_of_range and index_not_above, so the cold iostream code stays out of the inlined path. make_node and new_global_id probably move to the header as well; I still need to check where they end up and that the .cc definitions go away, so nothing is defined twice.

The edge cases must behave as before. link is scaled by then_link before the early return on index -1. When both children are one, the result depends on the sign of then_link*else_link. The message text must stay identical, including the odd doubled space before "its". Tests should pin down several things: the same nodes are returned for repeated keys, refs go up only on creation, the table still grows before insertion, and both fatal messages are unchanged.